The fleet test that checks the threads and descriptors of a dadovuctl run uses a fixed allowance of eight extra descriptors beyond the connections. That allowance does not reflect what the child really opens. It also ignores descriptors the test process itself leaks into the child, such as a test daemon's sockets that are not close-on-exec. The check can therefore fail spuriously when inheritance grows, or stay too loose to catch a real leak. The bound should count exactly what the process owns, plus whatever it inherited.

The run lambda in ThreadsAndDescriptorsStayWithinTheParallelismAndTheIdleCap launches dadovuctl and samples peak threads and descriptors while it runs. It then asserts peak.descriptors is at most parallel + 2 + 8: one connection per request in flight, the two idle ones, and a vague "few of the process's own". The eight is a guess. Anything the child inherits from the test binary counts against it. That includes the test daemons' sockets, if they lack FD_CLOEXEC. So the same code can pass or fail depending on how many daemons are up and how they opened their sockets, and the slack hides small leaks.

I want a tighter, honest bound. The child's own descriptors are the standard three, the wake pipe, and the nodes file, plus whatever it inherits. Rather than guessing the inherited part, I measure it just before launch. I walk /proc/self/fd with a non-throwing directory_iterator and count fds above 2 whose F_GETFD flags lack FD_CLOEXEC. Those are exactly the ones exec keeps. The iterator's own descriptor is probably opened close-on-exec, so it does not count itself; fcntl returning negative for a just-closed fd is skipped. The count is taken inside run, right before Launch, so it matches that launch.

The bound becomes parallel + 2 + 6 + inherited. I also print the inherited count in the failure message, so a failure shows how much came from the parent. The six, against the five fixed items listed, is exact, since the wake pipe is two descriptors, and leaves no descriptor of room. That still needs a look against what dadovuctl actually opens. The thread assertions stay as they are.